Saving a plot as PNG is slower and uses more memory than it should. The picture is drawn without antialiasing and usually has only a handful of colours. Even so, the PNG is always written at 8 bits a pixel, or in full colour, and several extra copies of the image are made along the way. Files of few colours should be written at the smallest palette depth that holds them, with every pixel kept exact. Callers that are done with the picture should be able to hand it over so its memory can be reused.

Today EncodePng converts the image to Format_Indexed8 with threshold dithering and dithering avoided. It then converts that result back to the original format and compares it with the source, to check that the palette lost nothing. Only then does it save through QImage into a QBuffer. That makes two full converted copies, a whole-image comparison, and a palette file that is always 8-bit even when two or four colours would do. Qt's writer gives no control over a 1-, 2- or 4-bit palette depth, so I want our own palette encoder, EncodePalettePng in a separate PngEncoder unit. It returns an optional. When the image does not fit a palette of at most 256 opaque colours, it returns nothing and I fall back to a plain QImage save of the untouched image. I keep that fallback as a small ToolkitPng helper in an anonymous namespace.

Packing rows needs a scratch buffer. For a caller that no longer needs the picture, I add rvalue overloads of EncodePng and SavePng so the encoder can pack into the image's own memory. The const-reference versions just copy the image and forward, so the caller's picture stays as it was. The header gains both overloads.

Tests should pin down several things: the depth byte and colour type in the PNG header, and exact round-tripping of every pixel. They should also cover widths that leave the last byte of a row partly empty, the 16/17 and 256/257 colour boundaries, a single pixel, and a see-through image falling back to no palette. Finally they should check that the caller's image is left unchanged and that handing the image over gives identical bytes.